The decision about which missing-file markers are really files the SFV lists, and so must never be treated as markers, builds a full name index of the SFV every time. That happens even when a single uploaded file needs one check, and in progress counting, which already knows where each marker sits in the listing. This extra work should go away. The rule must stay the same: an exactly spelled SFV line is never a marker, so it is never removed, created or counted as missing.

Today `ListedNames` indexes the SFV with `index_sfv_list` on first use. It then asks `find_sfv_entry` for the marker name and accepts it only if the entry found is spelled exactly so, since that lookup can return an entry spelled otherwise. The three callers ask different questions. `check_uploaded_file` asks once, so a plain walk of the SFV comparing names exactly is enough, and I make that a free function `lists_exactly`. `count_progress` and the removal branch of `refresh_missing_markers` already hold the marker's position in the listing. For them, `ListedFiles` marks listing positions once, using `files.position_of` for each SFV line, and then answers by position. This also drops the `listed_name` round trip. I need to check that `position_of` matches exact spelling the way the old check did. The mark vector gets one slot more than the listing so that it is never empty once filled. Any position past the end, such as `kClosingStar`, reads as false. The listing must not change while marks are in use. The refresh loop already defers removals and notes them all at once afterwards, which fits.

The creation branch is the odd one out. The marker there is usually absent from the listing, so positions cannot answer, and calling `lists_exactly` per line would walk the SFV each time. Instead I collect the SFV names that end in the missing suffix into a set of views once. Tests should pin these cases: a listed 'a.rar_missing' beside 'a.rar' is neither removed nor counted as missing; no marker is created over it when 'a.rar' is absent; and a line differing only in case does not count as listing.